The copy command code and its header are wrapped narrower than the project's configured line length. As a result, the RunCopyCommand signature and the click/marked point condition break across lines where the formatter would keep them joined. Reformat them to match the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now RunCopyCommand's parameter list splits after argv, and the out stream sits on the continuation line. The condition that checks for "click" or "marked", a third word, and a successful ParsePoint also runs over two lines. The project's formatter probably allows a wider column limit than the one these lines were wrapped for. That would explain why out fits on the first line of the signature and why the whole condition fits on one line. This is a whitespace-only change: the parameters, their order, the condition logic, and the menu/item selection all stay the same.

The declaration in the header carries the same wrapping, so I'll reformat it identically to keep declaration and definition visually in sync. I'm not reshaping the logic, only applying the formatter's output. No behavioural test is needed. The existing tests for the copy command should pass unchanged, and a clean run of the format check is what confirms the change.